The differential test that checks our compact DOM tree against libxml2's own tree does not cover what the tree's storage is about to handle. The node and attribute arrays are moving to large blocks mapped on their own, and nodes are being packed smaller. The same work adds the rules for line numbers past 65,535. Today the suite has a single document past that line, with no tree big or dense enough for the arrays to outgrow what was set aside for them. I want tests that show the new storage and line rules still answer exactly as libxml2 does.

Right now the differential suite builds its long-line document with one fixed shape. The manyLines helper writes "<r>\n", then 65,600 filler lines that alternate between empty lines and "<a/>" lines, then one hard-coded tail with a text element, nested elements, CDATA, a comment, an instruction and a few closing tags. Past 65,535, libxml2 keeps lines in 16 bits and answers a late node's line from its neighbours. That one tail mostly exercises nodes answered from a previous sibling or a parent, so the other neighbour directions the settler has to copy are barely covered. The generated definitions stop at 2000 entries, and at that size every tree array probably stays small.

For the line cases I'll give manyLines a string_view tail and keep a zero-argument overload that passes the old tail, so the existing "more than 65535 lines" case stays byte-for-byte the same. Then I'll add three tails to the tricky table. The first has every late node answered by a child or a next sibling: elements whose first content is a child on the same line, a comment and an instruction followed by siblings, and elements that close on the line after they open. The second has a late node answered by its previous sibling, with an instruction after an element inside a parent. The third has a late comment and instruction answered by an earlier comment or instruction. Each tail ends with "</r>\n", so the documents stay well formed. The differential comparison decides what the right answer is, so I don't have to predict libxml2's numbers myself.

For storage, nodes and attributes move from std::vector to a large-block vector, and the pool becomes a large-block string. One case I can add cheaply is a generated definition of 70000 entries, which I expect is large enough for every array to sit in a block mapped on its own. Generated definitions are sparse in nodes, though. So I also want a synthetic dense document: a root holding 60,000 repetitions of three empty <a/> elements followed by a <b> with three empty attributes. This should push the node array past the block it first reserved and into a larger one. It should also push the attribute array out of the allocator's memory and into its own block. Both are growth paths a definition-shaped document probably never takes. It goes through compareFile via folder.write, like the other file cases.

There is an edge I need to keep in mind with the packed entry. The kind now shares a word with the name index, and the index gets 29 bits. The dense document repeats only a few names, so it doesn't stress that bound, and the static_assert in the tree code guards it anyway. The tests should pin down that each of these documents yields the same kinds, names, lines, attributes and text as libxml2, and that nothing regresses when a tree is built again from the spare arrays.

The only other change in this file is the include for string_view.